When deleting a record fails because another table still refers to it, the user sees the raw database error. SQL Server's text is long and in English, and SQLite's is terse. The user should instead get a clear Turkish message saying the record cannot be deleted because related records exist. On SQL Server, the message should also name the referring table. Other delete failures keep their own text.

Right now a failed delete passes the driver's error text straight through. A referential conflict looks different on each backend. SQL Server writes either "DELETE statement conflicted with COLUMN REFERENCE constraint", which I only look for in the first 60 characters, or "DELETE statement conflicted with the REFERENCE constraint". That text carries ", table '…', column '" around the name of the referring table. SQLite writes "FOREIGN KEY constraint failed", which I match case-insensitively. I'll put this in a pure helper next to mandatoryMessage. Keeping it pure means it can be tested without a database. It also keeps the delete path simple, since that path only has to pass the error through the helper.

For the table name, I cut between the two markers, but only when both are found and the column marker comes after the table marker. Otherwise I return the plain Turkish sentence without a name. Any other error comes back unchanged. The delete call sites still need a look, so the helper is actually applied there. Tests should cover both SQL Server wordings, with the table name pulled out correctly. They should also cover SQL Server text missing the markers, the SQLite text in different letter case, and an unrelated error coming back untouched. Separately, the now-unused ListStatement::tabCondition goes away.